In our embedded HTML views, clicking a link that uses the app's own URL scheme (the feed-comparison page's sort links, for example) does not reliably reach the application as a link click, so sorting from the page does not work. Printing the comparison from its Print button also does not produce a usable printout, apparently because the browser is stuck waiting. Both should work: scheme links should reach the app, and Print should print the laid-out page.

The view builds its QWebEngineView lazily and gives it a TInterceptingPage, which probably catches navigations to InterceptedScheme() and turns them into SchemeLinkClicked. I think the engine never asks the page about these links because no handler is installed for the scheme, so it does not treat the scheme as one it can navigate to. My fix is to install a handler on the page's profile that fails every request with RequestDenied. Its only job is to make the scheme navigable, so the page gets asked first, and if a navigation slips through, nothing loads. I install it only when the scheme string is non-empty and QWebEngineUrlScheme::schemeByName reports it as registered, since installing a handler for an unregistered scheme does not work. Where the scheme gets registered, probably at startup, still needs a look. Many views probably share one profile, so I skip the install when urlSchemeHandler already returns one. I also take printRequested from the view rather than the page.

For printing, window.print() through RunJavaScript makes the script wait until the PrintRequested handler returns. While it waits, the browser cannot lay the page out for the printer, so the handler cannot print the page itself. The comparison page's Print button will call its print routine directly and stop connecting PrintRequested, and the signal's comment will say this. Tests should check that a scheme link emits SchemeLinkClicked without navigating, that a second view installs no second handler, that an unregistered scheme gets no handler, and that Print produces a printout without hanging.